The worker-pair tests say the same things several times over. Two separate callbacks each record the running thread and call count, and only one of them also keeps start order, in extra globals. The per-share reset is repeated in every test, and the concurrency test and the empty-share test are split apart though they use the same setup. I want this test file made noticeably shorter and easier to read while still checking the same behaviour. Both shares must run concurrently on a persistent pair of threads other than the caller's. With an empty share, both must run on the caller, first share first. A worker that cannot start must still end the run.

Today the file has two callbacks. `rendezvous` looks up the share's index through `index_of`, records the thread and bumps the call count. It then spins until `arrived` is even again, with a 30 s deadlock guard that sets `timed_out`. `note` records the same thread and count but, instead of waiting, writes its start position into a separate `order_of` array from a separate `order` counter. The two tests between them reset `records`, `arrived`, `order` and `timed_out` by hand. The concurrency check and the empty-share check are separate TESTs, and the death test reuses `note`.

The two callbacks differ only in whether they wait and whether they note the order. `arrived` already counts starts, so its pre-increment value is the start order. I will fold order into `Record` and set it from `arrived++`. That lets me drop `order`, `order_of` and `index_of`. A single function template on a bool covers both uses: `note<true>` waits for the other share and `note<false>` returns at once. The wait loop just gains `wait &&` in its condition. A runtime flag would have meant another global or a way of passing it through `THREAD_DATA`. A template keeps the signature that `run_worker_pair` expects.

The reset of `records` and `arrived` moves into `make_shares`, since every use starts from fresh shares. I am leaving `timed_out` out of that reset. It starts false and is set only on a real deadlock, so a later test should not hide an earlier timeout by clearing it. In `make_shares` I can chain `thread_data1->hi = thread_data2->low = first_size`. I also drop the explicit `thread_data1->low = 0`, which relies on `setup_workers` leaving the first share's low bound at zero. I still need to confirm that before relying on it.

I will merge the two TESTs into one with a comment that states the whole contract. The first part runs `note<true>` once and checks `timed_out`. It checks that both recorded threads differ from the caller and from each other. It then runs fifty more steps and checks the total arrivals (102), that no timeout happened, and that the threads did not change. The empty-share part loops over the two cases, sizes 0/1 and 5/0, runs `note<false>`, and checks that both shares ran on the caller.

To keep the assertions few without losing information, I combine the call counts as `records[0].calls + records[1].calls * 100`. Each count stays well under 100, so 51·101 encodes exactly 51 and 51, and 101 encodes exactly 1 and 1. For order, `make_shares` resets `arrived`, so both shares run once from zero. That means `records[1].order == 1` alone says the first share went first, because the second share's start got index 1. I drop the separate `ASSERT_EQ(arrived, 2)` after the first step. The later check of 102 arrivals together with the per-share counts already covers it.

The death test that limits the address space so a worker cannot start switches to `note<false>`, and its expected message stays the same. I should rebuild and run the tests to make sure the template instantiates where a function pointer is required. The tests should still catch a pair that runs serially, through the timeout. They should catch threads that change between steps, and an empty share that goes to a worker or runs out of order.